When a table is copied or created from a query, its NVARCHAR2 and NCHAR columns come out as plain VARCHAR2 or CHAR. That loses the national character set and its limit of 2000 characters in 4000 bytes. The copies should keep these columns national, with the right character length.

Today copiedTypeText spells a Varchar2 or Char column from its byte size, or as VARCHAR2(n CHAR) / CHAR(n CHAR) when charUsed is set. It has no notion of national text, so an NVARCHAR2 source becomes VARCHAR2. In createTable the column type is filled from the ColumnInfo fields (precision, scale, charUsed, charLength) one at a time. Nothing carries a national flag, so the distinction is already gone before the text is built. ColumnInfo and ColType are gaining a national field, and queryColumn copies it across. I need to copy ci.national into c.t in createTable too. Then copiedTypeText can emit NVARCHAR2(charLength) or NCHAR(charLength) when the flag is set.

I use charLength rather than size because a national type is declared in characters only. Its byte size is twice the characters, the way nationalType builds it, so the byte count would double the declaration. The national check comes before the charUsed branch, since national columns also carry charUsed. A test should create a table from a query over NVARCHAR2(2000) and NCHAR(1000) columns. It should check that the copy still holds 2000 non-ASCII characters and rejects more.